When a child window opens in the main window, it is maximized inside the MDI area, but it does not get the full client area. The grey side strips that centre the start-up panel stay in the window's layout and keep narrowing the MDI area while the child is open. The strips' colour also does not reliably paint. Any open child should fill the whole area beside the group bar. The side strips should only frame the centred start-up panel while no child is open. Separately, the main window should fill the screen even where no window manager maximizes it.

Right now PLeft and PRight are siblings of mdiArea in the horizontal row after RzGroupBar1. They start at fixed width 0, and probably something such as resizeEvent widens them to centre the start-up picture. PCenter is a direct child of mdiArea. The event filter keeps it sized to mdiArea->rect(), and ABRE hides it when a child opens and shows it again when that child is destroyed. The side strips take no part in that show/hide. Whatever width they have stays in the layout and is taken from the MDI area, so a maximized child is squeezed between two coloured bands.

The cause is that the strips belong to the outer layout, not to the "no child open" background. I want PLeft, PCenter and PRight to live together in one holder widget that lies over the MDI area, in their own horizontal layout with PCenter stretching between the strips. The row then holds only the group bar and mdiArea. The event filter resizes the holder instead of PCenter, and ABRE's hide and show calls act on the holder. Hiding the holder hides all three at once, and the child gets the whole mdiArea.

The code suggests a cheaper option: hide and show PLeft and PRight next to PCenter in ABRE and in the destroyed handler. That spreads the same state over more places. It also relayouts the outer row every time a child opens or closes, and PCenter would still not sit between the strips. It would cover the whole MDI area while the strips sat outside it. One holder keeps the three as a single unit. I keep the holder as a private member, fundo_, because only this class touches it. PLeft, PCenter and PRight stay public as before.

For the strips' colour I switch from setAutoFillBackground to the WA_StyledBackground attribute, as PCenter already uses. A style sheet background on a plain QWidget is probably only painted with that attribute set. PCenter's gradient and figure layout stay as they are. Whatever code sets the strips' widths, probably resizeEvent, needs a look. The strips' widths now subtract from the holder, which has mdiArea's size, not the window's, so the arithmetic for centring may need to change. The destroyed handler keeps its guard, so only the current child's destruction brings the background back.

Beyond this class, start-up calls showMaximized directly. Where no window manager honours that, the window comes up at its default size. So the start-up code should first set the window's geometry to the available geometry of its screen, then maximize. That belongs in a small helper next to ExecutaNovra, since the first showing also triggers connecting and importing. The header comment for the panels should describe the new arrangement.

A test should check a few things. With no child open, the holder covers mdiArea->rect() after a resize and PCenter lies between PLeft and PRight. After ABRE opens a child, the holder is hidden and the maximized subwindow's width equals mdiArea's. When that child is destroyed, the holder is visible again. When an older child that is no longer filha_ is destroyed, the holder stays hidden.